The intent-run tests check that a clean started from the Activator plug-in, or from another application and left alone, ends the application by itself once the alert's countdown has run. They prove this with wall-clock time: they compare how long ago the "completed" screenshot was written against a fixed number of seconds. On a slow or busy machine that bound fails even when the application behaves correctly. The check should instead rest on something the script itself can observe, namely that the application ended during a long wait. Timing should play no part in whether the test passes.

Today `runApplication` records how long the process ran in `Run::seconds`, taken from `std::chrono::steady_clock`. A helper, `secondsSinceWritten`, reads the last write time of a file. The two clean tests end their UI script with "screenshot completed" followed by "wait 60". They expect exit status 0 and require `completed.png` to have been written less than 40 seconds before the check. The point is that the application ended on its own, well before the script's last wait ran out. That is a timing assertion, so it depends on machine speed and load. The rest of the suite is dropping `<chrono>`-based measurements in favour of counts of work, which makes this file the odd one out.

I want a signal that does not depend on the clock. The script runner already tells me something useful: if the application ends while a step is still pending, that step never runs and the script fails. So I will end both scripts with a long "wait 300" followed by "screenshot after-the-wait". If the countdown ends the app during the wait, the screenshot step cannot run. The run then has status 3, and stderr names the step "screenshot after-the-wait" along with "the application has ended".

I will put that tail in one constant, `kWaitForTheEnd`, and the assertions in one helper, `expectEndedDuringTheWait`, so the two tests cannot drift apart. The helper checks five things:
- the status is 3,
- stderr names the skipped step,
- stderr says the application has ended,
- `screens/after-the-wait.png` does not exist,
- `screens/completed.png` does exist.

The last check confirms the clean itself finished before the app ended. Without it, a status 3 for some other reason could pass. The exact status and message text are what I rely on from the script runner, and I should confirm them against its code before settling.

Why not keep the timing and loosen the bound? Any bound I pick is a guess, and slow machines would still break it. Why not just assert the process exit status? That does not tell an app that quit after its countdown apart from a script that ran to the end. The skipped step is the observable difference. The 300-second wait is comfortably inside the 900-second limit passed to `runProcess`, so `ASSERT_FALSE(run.result.timedOut)` still holds. If the app failed to end, the wait would finish, the screenshot would be taken, and the status and file checks would fail clearly rather than time out.

One edge case: if the app ended before "screenshot completed", that step would be the one reported as failed. The message would then name a different step, and `completed.png` would be missing. The helper catches both, so an early quit cannot pass as a clean countdown end. The existing `goneSince(before) > 100u` check still asserts that the clean actually freed space.

With the timing gone, `Run::seconds`, the timing code in `runApplication`, `secondsSinceWritten` and the `<chrono>` include all go. `<filesystem>` stays, because the helper uses `std::filesystem::exists`. `Run` keeps only its `result` field. I am leaving the struct in place rather than returning `ProcessResult` directly, to keep the callers unchanged. The tests should pin down that the app ends on its own after the clean, shown through the skipped step, with no dependence on how long anything took.